The test driver has no way to ask a list-box window how many whole rows it shows, because the windowing layer cannot report a window's client area. A "view" check needs this, so that tests can confirm the top index and the visible row count while scrolling the log.

Right now CreateWindowExW records the owner, parent, title, visibility and the minimised flag, but it drops the width and height. IsWindowVisible reads state under the registry mutex, yet nothing can answer a query about size. The driver's print_view wants to divide the client height by LB_GETITEMHEIGHT, so I need GetClientRect. I'll store width and height at creation. CW_USEDEFAULT can't be taken literally, so I map it to 640 by 480. Since there is no frame here, the client rectangle is just 0,0 to width,height.

Edge cases: a null handle or a null rect returns FALSE. A minimised window gives an empty rect, as the header comment says, so a minimised list reports zero rows. I read the fields under the registry lock, the same way IsWindowVisible does. Tests should check the default size, an explicit size, and the empty result while minimised.